Queries that page their results with ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY need full support. The offset and fetch expressions must be resolved like other expressions, for both plain and UNION/EXCEPT/INTERSECT selects, so that variables and subqueries in them work.

The binder walks a plain select's core and then its TOP expression, which is resolved outside the select's own sources. A union walks each core and its TOP, then binds the ORDER BY in a scope of its own. The parser now puts the OFFSET and FETCH expressions on Select itself, so nothing in the binder visits them today. Any column, variable or subquery written there would reach later stages with nothing bound to it.

I'll add a small paging(s) helper that binds offset and then fetch when each is present. I'll call it from plainSelect right after TOP, and from unionSelect after the cores' TOP expressions. In unionSelect that is before the ORDER BY push/pop scope, and in plainSelect it is after core has taken the ORDER BY, so the paging expressions stay out of the result-column scope, just as TOP does. Either expression may be null. FETCH can come without... no, FETCH only follows OFFSET. Tests should cover a variable used as the offset and as the fetch count, in both a plain select and a union.